A register can currently be opened for an operator who was deleted, deactivated or blocked at another terminal after the opening window checked him. That leaves an open register no one can close. The opening should refuse with a clear message, and a concurrent deletion should see the new register.

Today GravarAbertura runs the posting inside ConsultasCaixa::ExecutarPostagem. It re-reads the origin's balance under lock, but it never looks at the operator again. Whatever the window validated earlier is trusted at commit time. Meanwhile the user-deletion side refuses when a register is already open. Without a shared lock, each side can miss the other's uncommitted work.

My fix is to lock the operator's CAD_USUARIO row first inside the posting transaction, through a TRegrasUsuario helper that both sides take. I'll wrap it in a private RecusaDoOperador method in the logic class. It returns "excluído", "desativado" or "bloqueado" text, or empty. If a refusal comes back, the posting's lambda in GravarAbertura rolls back, warns the operator and returns false.

The user side then needs to check open registers under the same lock, for deactivation as well as deletion. That means generalizing RecusaExcluirComCaixaAberto.

Tests should cover four cases. A deleted, deactivated or blocked operator each gets the right message and no register. A deletion that is still uncommitted makes the opening wait, and past the wait it opens nothing.